The zone tests have grown past what they need to guard, and part of them leans on the machine they run on. They read a real zone from the system zone directory, create symlinks in a temporary directory and work out the computer's zone from them. Other cases list many near-identical malformed TZ rules and broken TZif files. I want a leaner suite that keeps one clear case for each behaviour that matters: exact registry records, transitions followed by the footer rule, and rejection of bad input. It should not depend on the host's files or symlink support.

Today the zone-info test file does three things beyond the cross-check with the C library. It turns POSIX rules into registry records and rejects fifteen malformed rule strings. It builds TZif bytes with a `Tzif` helper that takes a version character, where '\0' means writing only the 32-bit block with no footer, and then checks parsing plus a table of seven broken files, each matched against its error text. It also has a whole test, `ZonesAsTzNamesThemAndTheComputersZone`, that loads `Asia/Kolkata` from `ZoneInfoDir()`, maps TZ settings to names with `ZoneNameOf`, and resolves the computer's zone through `ComputerZoneSetting` by way of absolute and relative symlinks it creates with `::symlink`.

That last test is the part tied to the host. It needs a real zone directory that holds `Asia/Kolkata`, which is probably the system one. It also needs a filesystem that allows symlinks, and it derives an expected path from `dir_->path()`. I am dropping that test completely instead of trying to fake the directory. A fake tree would need more scaffolding than the behaviour is worth here, and the cross-check with the C library probably already exercises real zone loading. Once it goes, `<unistd.h>` is no longer needed, and the header comment should stop promising "where the computer's zone is read from" or "files that are broken".

For rule parsing I keep a short set of rejects that each stand for a different failure: the empty string, a name with no offset, a rule with only one transition, a month out of range (13), and a transition hour too large (168). The others, such as unterminated angle brackets, trailing space, offset 25, bad week or day numbers and Julian 0, are variations of the same checks. The accepted cases stay as they are.

For TZif files I drop the version parameter. The helper then always writes "TZif2", both the 32-bit and 64-bit blocks, and the newline-framed footer. That removes the 32-bit-only case, which checked that `OffsetAt` in 2030 falls back to the last type (7200). I accept losing that check so the helper stays simple. Of the broken-file table I keep one case: a transition that points at local time type 2 when only two types exist. It must still make `ParseZoneFile` return nothing and leave an error containing "local time type it does not have". I keep this one because it tests the parser's bounds checking rather than plain truncation, and checking the message keeps the error text pinned. The earlier assertions on transitions and `LastDepartureFromFooter` stay untouched.

The same thinning applies in the conversion tests. There I drop the `WeekDayToDate` table and two extra `FindDVRTimeZoneIndex` misses, a trailing space and an empty string. The exact-match and case-sensitivity checks remain, along with the empty debug log. I also shorten the `FixedDates` comment. I should check whether the fixture's `Path` helper and `dir_` are still used anywhere in this file once the symlink test is gone. If not, the fixture can probably be trimmed too, but I will confirm that before touching it.

What the remaining tests must pin down is this: rules map to exact registry bytes, files yield their transitions and then the footer rule, invalid rules are refused, and an out-of-range type index is refused with its message. The whole file should build and run with no system zone data and no symlink calls.